For large arguments below 2^63, Sine and Cosine return values that can be badly wrong. The problem is inexact argument reduction in the underlying sine and cosine. Results for these arguments should be correctly reduced. Arguments of magnitude 2^63 or more should still give 0, as they do now.

Today Sine and Cosine return 0 when the absolute value of the argument is at least 0x1p63L. Otherwise they call std::sin and std::cos directly. The comment says the x87 instructions give up at 2^63. Below that limit, though, those routines reduce the argument modulo a finite-precision approximation of pi. For large inputs the error in that reduction grows with the argument, so the results lose accuracy or become meaningless, even though we return them as if they were valid.

I'll keep the 2^63 cutoff and its zero result exactly as it is, so behaviour above the limit doesn't move. Below it I'll route to new ReducedSine and ReducedCosine functions declared in a new trigonometry.h header. They reduce the argument exactly before evaluating. I'd rather do this than raise or lower the cutoff, because moving the threshold only hides the inaccuracy and doesn't fix it. The comment needs rewording to say both things. The header and its implementation need writing, and the build probably needs the new source added. Tests should cover multiples of pi near 2^62, values just under and at 2^63, negative arguments, and small inputs compared against std::sin and std::cos.